The MAG decoder currently shows its own warning dialog when a MAG picture is damaged, and only reports success or failure to its caller. So the code that loads a story picture cannot tell three cases apart: a good picture, a file that is not MAG at all, and a MAG that cannot be expanded. Picture loading should get that distinction from the decoder, as it does for PNG. The story should then show the "Failed by MMAG_MagtoBmp" warning for damaged MAG files only. Foreign files should still pass quietly to the plug-ins.

Today `MagDecoder` holds an optional `platform::Dialogs` pointer. Its `loadMagBytes` returns a bool. When `bitmapSize` is 0 it returns false without a word. When `decodeMag` fails it calls `warn()`, which shows a WarningOk box with `kFailedText`, and then returns false. `magToStream` follows the same pattern for the BMP path. `Story::decodeFromDisk` builds a `MagDecoder` with `services_.dialogs` and only ever sees true or false. So a format decoder depends on the platform layer just to raise one message box, and the caller loses the reason for the failure.

PNG decoding already works the other way: `decodePng` returns an error code that separates "not PNG" from "damaged", and the caller decides what to do. I want MAG to match that. `loadMagBytes` becomes a static function that returns a three-way result: loaded, not MAG, or damaged. The dialogs pointer, the constructor, `warn()` and `kFailedText` leave the decoder, and the platform include goes with them.

I could keep the dialogs in the decoder and add an out-parameter for the reason. I don't, because that keeps the decoder tied to the UI and leaves two places that could show the warning. `decodeFromDisk` instead checks the result: Loaded returns true, and Damaged gets the warning from the story's own dialogs before it falls through. A plug-in may still read a damaged file, and NotMag goes on to the plug-ins without a message. The warning text now has to live on the story side, and it must stay exactly "Failed by MMAG_MagtoBmp". `magToStream` goes away. I still need to check that nothing else calls it, and whether any caller of the BMP path needs the static `magToBmp`, which stays.

The result must keep the same edge cases as now. Empty input and a file starting with "BM" both give 0 from `bitmapSize`, so they are NotMag. A valid MAG cut short by one byte passes the header check but fails `decodeMag`, so it is Damaged. In every case except Loaded, `out` must be left exactly as it was, because `decodeMag` already promises that.

The decoder tests no longer need `RecordingDialogs`. The unit test should pin down the three results from `loadMagBytes`: the good picture returns Loaded with the expected pixels, the "BM" string and the empty string return NotMag, and the truncated file returns Damaged. In every failure case the sentinel picture must stay unchanged.

The dialog behaviour now belongs in a story-level test built on the story test support. That test writes three files. The first is a good MAG with an uppercase `.MAG` extension, while the script refers to it in lowercase, which probably relies on case-insensitive lookup. The second is the cut MAG, and the third is a non-MAG file with a `.mag` name. The good page must raise no boxes and show the first pixel. The cut page's first box must be the MMAG warning. Whatever the plug-in fallback then reports is not fixed here. So for the foreign file I compare counts instead: it must give exactly one box fewer than the damaged file, and no box may mention MMAG.